Draining the input queue of a USB HID device hangs forever when the device keeps sending reports on its own, because the queue never goes empty. That blocks every caller, including a stop on the GUI thread. Draining should always give the link back within a short, fixed bound. Separately, the default HID backend should also reach simulated devices, so the demo boards work over USB.

Today clear_input holds io_mutex and loops forever, calling readReport with wait_ms for each report. It returns only when one wait brings nothing, or -1 on link failure. A board that streams reports without being asked never lets that wait come back empty, so the loop never ends and the mutex is never released. A stop waiting on the GUI thread then freezes. I will cap the drain two ways: by total time, kClearInputMaxMs at 50, and by count, kClearInputMaxReports at 64. These are public constants so the header comment can state both bounds. Each read's wait is clamped to the time left, and never above wait_ms.

One edge case: if the time is already used up before any report has been dropped, I still do one zero-wait read rather than returning at once. Link failure still returns -1. A test should feed a device that never stops sending and check that clear_input returns within the bound. Beside that, the default backend comment needs updating, since a nullptr backend now means systemHidBackend() instead of hidapi alone.